When she brings one of the note pads back from a backup copy while the notebook window is open, the window does not notice. It keeps showing the text it read earlier. If she wrote in that pad, the old text is saved at the end over the file she just restored. The restore feature needs to ask the notebook three things for a given pad file: whether there is unsaved writing, to save that writing now and report failure, and to show the file as it now is on disk. A restored copy must not be silently undone.

Today `load` reads a pad's file only if it is a regular file no larger than `largestPadFile`, reads it whole, and feeds it to `RtfReader::read`. It then clears the undo stacks and marks the document unmodified. On any failure it calls `reportUnopened`. `save` returns early unless `pad.written` is set. Otherwise it writes RTF through `saveFile` with backups in Kopie, and shows an error dialog if that fails. `save` never clears `pad.written`, so the window cannot say whether a pad differs from its file. Nothing outside the window can reach a pad by its file name either.

A restore feature needs three things from outside. First, a way to ask whether she wrote in a given pad, so it knows whether to save first or warn her. Second, a save that reports failure to the caller instead of opening a dialog. Third, a reload that swaps the pad's text for the restored file and does not treat that as writing. I key all three by file name, matching `padFileNames()`, and look the pad up in `m_pads` by exact string equality. An unknown name is a programming error, so I throw `std::invalid_argument`. The restore code probably builds its names from `padFileNames()`, so the strings should match. That still needs a look.

For saving I split `save` in two. `saveNow` does the work and throws `std::runtime_error` with the same "Cannot create file" message. `save` wraps it and shows that text in the dialog, so the existing end-of-session path behaves as before. `saveNow` now clears `pad.written` once the file holds the text. Without that, `padWritten` would stay true after a successful save. It also means a pad saved before a restore is not written again at the end, which is the point. If the save fails the flag stays set.

For reloading I pull the file reading out of `load` into a helper that returns an optional byte array, keeping the same checks: regular file, size limit, open, and no read error. The document handling moves into `showFile`, which takes a `QByteArrayView`; I need to confirm `RtfReader::read` accepts a view. `load` keeps reporting an unopened pad. `reloadPad` reads first and throws "Cannot open file …" before touching the document, so a failed reload leaves the pad exactly as it was. After showing the file it sets `written` to false. Replacing the document's contents may fire whatever change handler sets `written`, so it has to be cleared afterwards. The size limit is likely wanted by the restore code too, so the constant probably moves into a shared header, `notebook/PadFile.h`, and this file includes it.

The header gains the three public declarations with comments saying they are for restoring from a copy. It also gains the private `showFile`, `saveNow` and `padOf`, and an include for `QByteArrayView`. The restore side then has to call these in the right order: check, save or confirm, restore, reload. That caller is not part of this file.

Tests should pin down the following. `padWritten` is false right after opening, true after typing, and false again after `savePad`. `savePad` writes the file, and throws, leaving the flag set, when the save cannot happen. `reloadPad` shows the new file content with empty undo stacks, an unmodified document and the flag clear. `reloadPad` on a missing or oversized file throws and keeps the old text. Every one of the three throws `invalid_argument` for a file name that no pad uses.